The IT file builder used by the tests always writes 0x214 as the "created with tracker" version in the header. Tests cannot vary it. So there is no way to produce files that claim other tracker versions, including ones loaders may treat specially. Make that header field configurable per song, keeping 0x214 as the default.

Right now `build` writes the two version words of the IT header as a literal `0x214` followed by `s.compatible`. The compatible-with version is already a `song` field, but the created-with (Cwt) version is hardcoded. Any test wanting a file that looks like it came from a different tracker version has to patch bytes after building. That is fragile and duplicates offset knowledge. The simplest fix is to mirror `compatible`: add a `tracker` field to `song`, defaulting to 0x214, and emit it in place of the literal. Existing songs then produce byte-identical output.

I keep it a plain int rather than something like an enum of known trackers. The point is to let tests write arbitrary or odd values, and `le16` simply truncates to 16 bits as it does for `compatible`. No other builder code should need changes. Tests that depend on the tracker version can now set `tracker` directly. A check should confirm that the default build still carries 0x214 at that header position and that a custom value round-trips there.